Domains with symbols or emoji, such as "https://☕.example/" or "https://%e2%98%83", are refused today. The URL Standard's domain-to-ASCII is UTS #46, and under it these hosts are ordinary labels that encode to "xn--" forms ("☃" becomes "xn--n3h"). The refusal happens because our mapping applies IDNA2008's stricter registration rules. We want host parsing to follow the URL Standard. That means non-transitional processing with CheckBidi and CheckJoiners on, and with STD3 rules, the hyphen checks and the DNS length checks all off. "xn--" labels that do not decode must still be refused. Without this, we reject URLs that browsers accept.

Today `domain_to_ascii` rejects forbidden ASCII bytes first. It lower-cases purely ASCII domains that have no "xn--" label. Everything else goes to libidn2 through `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NO_ALABEL_ROUNDTRIP`. libidn2 implements IDNA2008, so a label like ☕ fails: those code points are not permitted there, though UTS #46 maps and accepts them. libidn2 also needs a C string. That is why the forbidden-byte check exists (a NUL would truncate), and why there is a workaround that encodes twice and keeps the result only if libidn2 reads its own output back identically. So the mismatch with the URL Standard comes from the library choice, not from a flag.

I'll switch to ICU's UTS #46 implementation. I open one shared `UIDNA` with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both non-transitional options. I leave out `UIDNA_USE_STD3_RULES`, which is what the standard asks for. ICU has no switch to disable CheckHyphens or VerifyDnsLength; it always reports them in `UIDNAInfo.errors`. So I mask off the leading and trailing hyphen, hyphen-3-4, empty label, label-too-long and domain-too-long bits, and treat any other error bit as failure. ICU documents conversions on a shared instance as thread-safe, so a function-local static is enough. If `uidna_openUTS46` fails, which should only happen when ICU data is missing, I keep a null and refuse every non-ASCII domain rather than crash. I considered staying on libidn2 and adding flags. It has no mode that admits UTS #46's symbol mappings the way browsers expect, and the round-trip hack would persist. ICU is the reference the standard's test data is written against, so I can drop the round-trip check.

Edge cases. `uidna_nameToASCII_UTF8` takes an `int32_t` length, so I refuse inputs above 0x7fffff bytes before casting; that is far beyond any URL the shell reads. I start with a buffer of four times the input plus 64 bytes. If ICU returns `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it reports and retry once. A second overflow gives nothing back instead of looping. ICU takes an explicit length, so an embedded NUL no longer truncates anything. I still keep the forbidden-byte pre-check, because those bytes remain forbidden after mapping and refusing early changes no outcome. The comment there should stop mentioning libidn2. The ASCII fast path stays as it is. An "xn--" label that fails to decode shows up as a punycode error bit, which is not in the ignored set, so it is refused.

Other changes follow. The header comment on `domain_to_ascii` and the file-level description need to name ICU and state the new behaviour, including that symbols and emoji are encoded like any other letter. The build has to link ICU's common library (`icuuc`) in place of libidn2; I still need to check the build files and any packaging that listed libidn2.

Tests should pin these down: ☕, ☃ given percent-encoded, and 💩 each encoding to their "xn--" forms. "-a-.b--c.example" passing unchanged, and "é-" encoding to "xn----9fa", to show the hyphen checks are off. A Hebrew letter followed by "1a", refused under CheckBidi. An undecodable "xn--pokxncvks" host, refused. The existing cases must keep passing: a ZWJ outside its context, a NUL inside a domain, and a space inside a domain are all still refused.

I'll also confirm that `parse_host` still rejects forbidden code points that ICU's output may carry, since UseSTD3ASCIIRules is off and ICU may leave some through.